Today the application object does almost nothing. It sets the program name and opens a bare 640×480 frame, and that is all. The program needs a real start-up. Vendor, version, notice and credit texts belong in one place. Text files without a byte-order mark that are not UTF-8 should be read as Windows-1252. The help book should open from the program folder, and a missing book should fail quietly rather than show an empty window. The real main window should appear after a short About splash, with start-up problems reported first. Error messages should offer a way to copy their text.

Right now MainApp::OnInit sets the app name from a field initialised to "Ostrabel". It then creates a plain wxFrame and shows it. There is no vendor name and no version or product URL. There is no help, and the framework's default log target is used. The main window, the About dialog and the update check all need these texts. Without them every caller would hard-code its own copy, so I am moving them onto MainApp as fields and filling them in the constructor. homeUrl is built from a maker host, which is a build-time macro with a default. That way builds can point somewhere else without touching the source.

I am splitting the start-up into PrepareFramework and ShowMainWindow, and OnInit just calls them in order. Tests can then run each half on its own. PrepareFramework sets the wxConvAuto fallback to CP1252 and sets the vendor and app names along with their display names. It records the program folder, and it adds the archive file-system handler only once, behind a static flag, so calling it twice does not stack handlers. It also replaces any earlier help controller. ShowMainWindow builds MainFrame, which loads preferences, and loads the wait cursor. It flushes the log so that a library that failed to link or a missing topography file shows up before the splash. Then it runs the AboutDialog as a splash and shows the frame.

For help I am subclassing wxHtmlHelpController rather than checking at every call site. Initialize records whether the book loaded. The display and search calls return false without opening anything when it did not. The controller must also not keep the app alive, so I am turning off SetShouldPreventAppExit. MainApp owns the controller, and OnExit quits and deletes it. The destructor deletes it again in case OnExit never ran, which is fine because OnExit nulls the pointer.

For logging, CreateTraits returns traits whose CreateLogTarget gives a wxLogGui subclass. That subclass overrides only DoShowSingleLogMessage, because several messages flushed together are fine in the stock dialog. A single error gets Copy and OK buttons, with OK as the default and Copy putting the text on the clipboard. Warnings and information get a plain box. On GTK the Copy label may come back as a stock id or carry mnemonics, so the test should compare the normalised text. Tests should pin down the texts and names, the CP1252 decoding, that the help book loads and opens through the archive file system, and that the traits produce our log target.